The record readers (GetPatients, GetStaffs, GetJobs, GetNotes and the rest) hand back a bare int. A failed read then shows only a number, not the reason a search gives. They should report the same way searches do, so the error boxes can name the cause.

The data-store wrappers already route searches, adds, replaces and deletes through Answered and return TDbResult. The Get* readers still return int straight from DBDM. So anything parameterised on a reader, like MakeFamily here, names its Get parameter as int (*)(Record*, int) while every sibling function-pointer parameter is TDbResult-typed. Once the readers return TDbResult and wrap their DBDM call in Answered the same way, this template's Get parameter has to become TDbResult (*)(Record*, int). Otherwise the instantiations for notes, treatments and the others stop matching. I rewrap the parameter list so it stays readable.

Callers change too: ShowReadError takes a TDbResult, ListFound and the forms keep the result as TDbResult and pass it to FailureText whole, and the test helpers' get parameters change type. The existing `read < 0` checks probably rely on TDbResult comparing against an int, which is worth a look. Tests should pin down that a failed read carries its reason into the message and that a good read still gives the row count.